The primitive, sprite and line 2D modules each repeat the same start-up steps. Each one makes its manager on the Zoro3D device, registers its lost/reset device hooks, and registers its manager global. Keeping three copies in step is error-prone. The start-up logic should live in one place shared by all three modules, with behaviour unchanged.

Today Sprite2DInitialize, Line2DInitialize and Primitive2DInitialize have near-identical bodies. Each creates the manager with NewObject on Zoro3D_GetDevice() only if g_manager is still null. It then calls Zoro3D_RegisterDeviceHooks with its module enum and its two callbacks, then Zoro3D_RegisterPrimitive2DManager with the address of its global. It returns whether the global is non-null. The only differences are the manager type, the module value and the hook functions. I am putting one function template in the shared manager base header, parameterised on the manager class. It takes the global by reference as a CPrimitive2DBaseMgr pointer, plus the module and both hooks. That header now needs zoro3d.h.

The order must stay the same: an existing manager is kept, and the hooks and the manager pointer are registered even when creation fails. The return value must still report whether the manager exists. Each g_manager is probably already typed as the base pointer, since its address is handed to Zoro3D_RegisterPrimitive2DManager. I still need to check that, because the reference parameter needs an exact type match. A template beats a macro here because it keeps type checking and reads as a normal call. While I'm in the line and primitive files, their Render bodies also collapse onto a shared DrawList helper. A test should show that a second initialize call keeps the same manager and that the hooks are registered under the right module.